Every read call allocates its scan and builder tables anew and decodes key strings from scratch. The module's per-instance state holds only the error classes. The state should be able to carry reusable read tables and a key cache next to those classes. Short messages should then reuse them instead of rebuilding them each call, while each module instance stays isolated.

Right now the errors file owns the whole module state. It defines ErrorClasses privately and exports kErrorStateSize as m_size. classes_of casts PyModule_GetState straight to ErrorClasses. add_error_classes placement-news the struct before filling it in, and free_module only clears the classes. To hold read tables in the state, ownership has to move to one ModuleState type that holds the error classes as a member. So I move the ErrorClasses definition into the header. classes_of then reaches it through module_state(module)->errors and still returns nullptr when there is no state. I drop kErrorStateSize, and m_size becomes sizeof(ModuleState).

The placement-new moves out of add_error_classes. exec_module should construct the whole ModuleState once, before anything else runs. Constructing it again here would overwrite members it does not own. free_module must call ~ModuleState, because the state is zero-filled before exec and is gone afterwards either way. clear_module also drops the borrowed read tables, and traverse probably still visits only the classes. Tests should cover the error classes across module reload and subinterpreters, and teardown without leaks.